The numbers that make Easy, Normal and Crazy play differently are scattered through the game code as inline ternaries, switches and small private tables: coin shower size, mine-field wave timing and size, nasty-item bomb counts and waits, streak window, bomb damage, hazard radius, experiment pieces, crash limit and more. Nobody can see or compare the difficulties in one place, and a test cannot check a value without running a game. I want every difficulty-dependent value readable in one place and testable on its own, with play unchanged, including the random draws behind a seeded game.

Today each feature decides its own difficulty numbers. newGame sets lngCrashLimit with a chained ternary (5 for Crazy, 15 for Normal, 30 otherwise). coinShower picks 7, 15 or 30 coins, and mineField picks a 5000, 3000 or 2000 ms wave interval. bombWave builds its count per difficulty, and streakWindow switches to 5000, 4600 or 4300. badItemWait indexes a private 10-by-3 array of wait ranges. A local bombDamage function lowers only distances 0 and 1 for Easy, and createHazard switches on the radius range. The values are right, but they live in many places. Their fallbacks for an unknown difficulty differ from site to site, and none can be checked without a frmMain.

I plan to declare one pure table per value in a difficulty namespace, indexed by lngDifficulty. Entry 0 holds whatever an unknown difficulty gets, and a known() check is there for callers that must skip work entirely. I'll fill the tables in game/levels.cpp. Another option would be a per-difficulty struct holding every value. Separate tables keep each value's three settings side by side, and they let each value keep its own fallback, so I prefer them. Randomised values become a Range, drawn through a new frmMain::drawIn. The robot, rocket, shots, fuses and blast range get tables too, so their call sites still need converting and checking. I'll also add a shotInterval function that returns nothing when a difficulty has no shots.

The fallbacks are the trap, because entry 0 must reproduce what each old site did for an unknown value. For the crash limit, coins and wave interval that means the final else branch: 30, 30 and 2000. For bomb damage it means the non-Easy column. For the streak window it is 0. bombWave and the nasty bombs used to give a count of 0, so entry 0 there must be zero with an empty extra range. badItemWait, createHazard and placeExperimentPieces only acted for known difficulties, so they keep that guard through known() and never touch entry 0. Bomb damage was 0 beyond distance 3. With a four-entry array, loseHealth now has to check the index against the array size and give 0 outside it, negatives included.

The random stream needs care. seedRandom makes games reproducible, and several old paths did not draw at all: Easy's wave size was wave plus 6, and unknown difficulties skipped randomBetween. drawIn therefore returns a one-value range directly without drawing. That lets Easy's wave be a per-wave factor of 1 with an extra range of 6 to 6, while Normal keeps truncating wave times 1.5 before adding a draw from 8 to 9. The truncation stays a cast of the product, as before.

A test should read each table for difficulties 0 through 4 and pin the old numbers. It should cover the fallback entry and the Easy-only bomb damage split. It should check that drawIn on a single-value range consumes no random number. And it should check that shotInterval is empty for a difficulty without shots.